The test helper that clears test files out of the host's trash under Wine should find that trash folder the way Wine itself does: $XDG_DATA_HOME/Trash when that variable holds an absolute path, otherwise the Trash folder under ~/.local/share in the Wine home directory. Today it also consults an extra host variable that this lookup does not need, and it sits apart from the other Recycle Bin helpers. The helper should be plain and match Wine's rule, so that test runs reliably leave nothing behind in the user's trash.

Today `WineTrashFolder` loops over two environment variables, `WINE_HOST_XDG_DATA_HOME` and then `XDG_DATA_HOME`, into a buffer of `MAX_PATH * 3` bytes. It takes the first value that fits and starts with '/', turns it into a `\\?\unix` path with `std::replace`, and appends `\Trash`. Failing that, it reads `WINEHOMEDIR`, rewrites a leading `\??\` to `\\?\`, and appends `\.local\share\Trash`. `PurgeFromTrash` uses the result to delete the file from `files` and its `.trashinfo` from `info`. Both helpers come after `RestoreFromRecycleBin`, away from `RecycleBinHolds` and the other bin helpers they belong with.

What I want is a lookup that states Wine's rule and nothing more. That rule is the freedesktop data folder: `XDG_DATA_HOME` when it is absolute, else `~/.local/share`. The extra `WINE_HOST_XDG_DATA_HOME` branch is a guess about how some Wine builds pass the host value through. It makes the helper harder to reason about, so I drop it and read `XDG_DATA_HOME` once. I also write the slash-to-backslash conversion as a short loop over the string. That keeps the helper from leaning on `std::replace`, and so probably on `<algorithm>` being included somewhere up the chain. I move both functions up next to `RecycleBinHolds`, so the bin helpers read top to bottom. `RestoreFromRecycleBin` still ends by freeing `bin` and returning `restored`.

The buffer becomes `MAX_PATH`, and each read is checked with `n > 0 && n < MAX_PATH`. A value that does not fit gives a length at or above the buffer size and is rejected, as before. A too-long `XDG_DATA_HOME` falls through to `WINEHOMEDIR`, as the old `continue` did. A missing or too-long `WINEHOMEDIR` still yields an empty string, and `PurgeFromTrash` then does nothing. That is the non-Wine case, where there is no host trash to clean. A relative `XDG_DATA_HOME` is ignored and the home fallback applies, which matches the XDG rule. Host paths between `MAX_PATH` and three times that length are no longer followed. I accept that for a test cleanup helper.

Elsewhere the program folder and the RegClean undo folder now come straight from `GetModuleFileNameA` rather than through the code-page helper, and the app source no longer includes that header. That is separate from the trash lookup. I should still grep for other callers of `WineTrashFolder` or of the removed variable name before settling this.

A test should pin down three cases. An absolute `XDG_DATA_HOME` yields `\\?\unix` plus that path with backslashes, plus `\Trash`. A relative or unset value falls back to `WINEHOMEDIR` with the `\??\` prefix rewritten and `\.local\share\Trash` appended. With neither variable set, the result is empty. Under Wine, a file recycled by a test should be gone from both `files` and `info` after `PurgeFromTrash`.